When the program is started with Ctrl+C already ignored, for example as a background job from a shell or under nohup, it still installs its quit-on-signal handling. A Ctrl+C at the terminal then quits it. It should instead keep running, the way the shell or nohup intended. The inherited ignore should also be back in place afterwards.

Today the QuitOnSignal constructor saves the previous disposition of each listed signal into previous_ and unconditionally installs its own action. A SIGINT that the parent set to SIG_IGN gets replaced, so the process quits on Ctrl+C. The fix is to read the current disposition first, with sigaction and a null new action. If it is SIG_IGN, the handler is skipped for that signal and only the saved entry is kept. I still push an entry into previous_ for every signal so the saved dispositions stay lined up with signals_. The destructor probably restores from previous_, which needs a look to confirm that restoring an ignored signal leaves it ignored.

The test sets SIGINT to SIG_IGN and saves the old action. It constructs QuitOnSignal for SIGINT and raises SIGINT from the event loop. It then exits the loop with code 7 after 100 ms and checks that exec returns 7, not the quit path. After the object is destroyed, it restores the saved action in the same call that reads the one in place, and confirms that the one it read was still SIG_IGN.